Multiplying decimals drops to the slow wide multiplication whenever either coefficient needs more than 64 bits, even when the exact product still fits in 128 bits. Such mixed-size products are common and should take the fast path, with results identical to the wide routine's.

Today Multiply takes the single 64×64 product only when both coefficients fit 64 bits. Otherwise it hands everything to MultiplyWide, which builds the product in three limbs before rounding. Per the invariant I'm relying on, a coefficient stays below 2^74, so if either operand is below 2^54 the full product stays under 2^128. A plain u128 multiply is then exact, and Finish can round it directly, as it already does for the narrow case. I keep the both-below-2^64 test first because its 64×64 multiply is the cheapest. The 2^54 check comes next, and only when both operands are at or above 2^54 with one over 64 bits do I fall back to MultiplyWide.

The risk is that Finish and MultiplyWide round the same value differently. A test should compare Multiply against MultiplyWide on random operands, steering one operand near 2^54 from both sides. It must assert the same range flag and the same result, and count that the new branch is actually exercised.